Flying down onto the ground sometimes sinks the player through it, and a fast fall or a long frame on a loaded machine can do the same. The player ends up under a plateau instead of standing on it. The player should land on top of any floor, whatever the height, speed or frame period, and should stay on the ground when walking on from there. Flying down along a wall should end at the wall's foot. This matters because the default game now has a coin high on a pillar that can only be reached by flying.

Today each frame's vertical move is checked with one call to `world.collideSegment` for the feet and one for the head, from the start position to the end position. The old test pins this down: a single frame of 100000 microseconds costs exactly four questions, two for the fall and two for the blocked move. The world only tests where a move ends. So if one frame carries the player past a whole floor, both end points are free and nothing stops it.

That is easy to reach. A flying descent covers 10 units per 10 ms frame, and a solid box is at least one cube, 10 units, thick. A longer frame or a fall that has built up speed goes further still. My plan is to split every vertical and horizontal move into pieces of at most half a cube, 5 units. Then no piece can jump over a box, because every solid box is at least 10 units thick. Short moves still cost one question each, so the common case stays cheap. A long move costs about its length divided by 5. I prefer this to swept collision because the world offers only end-point tests. I also prefer it to asking the world once per 100-microsecond step, which would multiply the questions on every frame, most of them pointless.

A blocked piece leaves the player at that piece's start, which can be up to 5 units above the floor. Flying down would then hover and never settle. So when the feet are landing, I halve the blocked piece a fixed number of times and keep the last free point. Eight halvings bring the player within 5/256 units of the ground, which is under the 0.1 tolerance the tests use. Only the landing feet need this. For the head and for horizontal moves, stopping at the piece start is fine.

Splitting also changes how feet and head interact. The head segment now runs in pieces too, and when falling next to or into geometry it may report a hit that overrides the landing, leaving the player stopped in the air. When the feet hit while moving down, the feet meet the ground first, so the head result should be ignored. Flying moves up and down need the same handling of ceiling and ground, and I probably want one place for that shared by the fly code. The horizontal collision code must use the same piecewise test. The file's header comment must stop claiming that only end points are asked.

The cases I care about are flying down from 0.01, 3, 15, 40 and 200 units at periods from 10 ms to 100 ms, and walking falls from 1000 and 5000 units. In each case the player must never go below the top of a 70-unit-thick plateau in any frame and must end within 0.1 of it. Walking for a hundred frames afterwards must keep it between 0 and 0.1 and on the ground. Flying down and forward against a wall must land at its foot without crossing into the wall.

The question-count test changes meaning. A short walking frame into a wall asks three times: feet and head for the fall, and the head for the blocked horizontal move. A 100-unit fall in one frame asks at least 20 and at most 60 times, and it lands above the floor with `isOnGround` set. That bounds the cost while proving the pieces are really used.